The editor window's tests only pass when the window really holds keyboard focus. The fixture activates the window and waits until it is active, and several tests call setFocus on sliders and spin boxes before sending keys. Under an offscreen or unfocused display, or on a busy desktop, focus is not guaranteed, so these tests fail or flake. Worse, the grid spins decide whether the user is "still typing" by looking at focus. That couples behaviour to window activation. The tests should run reliably without an active window. Typed spin text should stay as typed until the user confirms it or leaves the box.

Today AfterSpinChange treats a spin as being typed into when spin->hasFocus() is true. In that case it passes the spin as `typing` to Draw or ShowGridControls, which leave its text alone. The tests lean on this. They call setFocus before key clicks, clear the text with SetText(""), and end an edit by moving focus to SpinEdit3. For hasFocus to mean anything, the fixture first activates the window and waits for qWaitForWindowActive. That wait is the fragile step wherever a window manager or offscreen platform does not hand focus to a fresh window.

Focus is the wrong signal for "the user has typed text not yet committed". The spin's inner QLineEdit already tracks exactly that with isModified(). The flag is set by user edits and cleared when the text is set from code or by the arrow keys. So I look up the child QLineEdit and use its modified flag, treating the spin as typing only when a box exists and is modified. I prefer this to keeping focus and making the tests force activation harder, because the flag describes the real state, not a side effect of focus. The header comment changes to say the text is kept until editing ends rather than until focus is lost. The source comment notes that focus loss or Enter ends editing.

Edge cases. Enter or focus loss should commit, clear the mark and let the grid's own count replace the text, so an even "8" becomes "7". Arrow keys rewrite the text, so they never count as typing and the control shows the model value at once. Intermediate keystrokes such as the "1" on the way to "11" still update the model to the smallest grid while the box keeps "1".

In the tests, I drop activateWindow and the wait for an active window from the fixture. I remove the setFocus calls, including the one in the leaf library test. I replace SetText("") with Ctrl+A, so the typed digits overwrite the selection as a user would. The test should pin down that after typing "8" the text still reads "8" while GridColumns is already 7. After Return it should read "7".